Opening the memory card can fail. When it does, the project should stay on the current level with the detail panel unchanged. Today a refresh that arrives while the card is still being entered can draw the card view over the level and its selection. A failed open then leaves the wrong view and detail showing.

EnterCard pushes the card onto NavStack, enables Back, and calls DataMaster->EnterCardMode(). Only on success does it call RefreshView, clear the selection and show the detail. The problem is that EnterCardMode waits, and during that wait the main window keeps serving events. A poll cycle that ends in that window calls RefreshView. Because the card is already on the stack, CardItem() holds and MasterInCard() may already report true, so RefreshCardView draws a card that is not mounted yet. If the card then does not open, the level and its detail are clobbered.

The fix I'm choosing is a member flag, enteringCard_, that is set around the EnterCardMode call. RefreshView returns early while the flag is set, and the success path still refreshes afterwards. I prefer this to pushing onto NavStack only after success, because the rest of the flow relies on the stack order. The flag also has to be cleared on every return path out of EnterCardMode. A test should install a wait hook that calls RefreshView as the wait begins. It should then open a card that does not open and check that the view is not the card view, that the list is intact, and that the detail still shows the memory-card item.